When parseKey turns a letter in a key spec into a key code, it uppercases the letter with its own arithmetic. The rest of the automation code has its own ASCII case handling. The letter-to-key-code step should use that same shared ASCII case rule, so all the code maps letters to capitals one way and any fix to it lands everywhere.

Today parseKey sets keyCode to the character itself when it is uppercase, and to the character minus 32 when it is lowercase. The code reaches that branch only after checking that c is an ASCII letter, so the result is right. But it is a private copy of a rule the automation layer probably already has in its text-compare helpers. I want one place that defines ASCII case folding. So I include automation/text_compare.h and take keyCode from automation::upperAscii(c), cast to int. I still need to confirm that upperAscii takes and returns a char and leaves non-letters alone.

The shift logic stays as it is. It still uses the separate `upper` flag to add vbShiftMask when Ctrl is not held. The Ctrl keyAscii formula still relies on keyCode being a capital letter. A test should pin down that "a" and "A" both give keyCode 'A', that only "A" gets shift, and that Ctrl with "b" or "B" gives keyAscii 2.